The MeshCounterContinuesAcrossLoads test writes out the same triangle's nine coordinates twice, inline, on one long wrapped statement. It should state that the two meshes share one triangle, keeping the fixture and every assertion unchanged, so the setup is easier to read.

Right now the test passes two identical literal lists, {0, 0, 0, 1, 0, 0, 0, 1, 0}, straight into twoMeshFile. The reader has to compare them by eye to see that both meshes have the same shape, and the call has to wrap across two lines. I'll name the list once as a local triangle and pass it to both arguments. That shortens the statement so it fits on one line, and it makes clear that the geometry is deliberately the same and beside the point: the test is about the mesh counter.

I'm declaring it as a const std::initializer_list<float> so that it fits whatever parameter type twoMeshFile takes from a braced list. I still need to check that this type converts for that parameter. The backing array lives until the end of the test, so passing it twice is fine. Nothing else in the test changes. The existing assertions on meshCounter() before and after the two loads stay as they are.